The arithmetic that the window design analyzer applies for a runtime mutation (+, -, *, / on a known number) is written inline, so other analysis code cannot use the same rules. That includes rejecting division by zero and non-finite results. I want one shared definition so every place computes these values the same way.

Right now ApplyRuntimeMutation evaluates the key's current number and the operand. It switches on op[0].unicode(), handling '+', '-' and '*'. Any other character falls into the default branch and is treated as division. That branch returns early when the operand is zero. After the switch, the result is stored only if std::isfinite holds, so an overflow is dropped just as a division by zero is. I am moving exactly this into a helper that takes current, the operator character and the operand, writes the result, and returns whether it is usable. The caller then stores the value only on true. The helper must keep the default-as-division behaviour, since changing which operator characters are accepted is not the goal. The zero check also catches -0.0. In the same spirit, the last-identifier scan in QNNormalizeAssignmentTarget becomes its own function, which can probably be reused elsewhere.

I need to check whether this file still uses std::isfinite or cmath afterwards, and declare the helper where other code can reach it. A test should pin each operator's result. It should also show that dividing by zero and an overflowing product store nothing. The early return when either side is not a number stays unchanged.